The player's keyboard handling is thin. Only Space/K, the arrows, M, F and Esc do anything. There is no way to move to the previous or next episode from the keyboard, no help screen listing the keys, and no mini player. Modifiers such as Shift are ignored, so a key can mean only one thing.

I want a fuller key map that includes episode navigation, speed steps, frame stepping, saving a frame as a picture and a mini player toggle. I want an overlay that lists every key and what it does, where Esc closes the overlay first. I also want the mouse wheel over the video to change the volume.

Today `PlayerControlsState::handleKey(int key, MpvPlayer *player)` is a hand-written chain. Esc is used only when full screen is on, so otherwise it still goes back. F toggles full screen. After that, with a player, a switch maps Space/K to pause, Left/Right to `seekBy(∓kSeekStep)`, Up/Down to `changeVolume(±kVolumeStep)` and M to mute. Modifiers never reach it, the mapping lives only in that switch, and nothing in the state knows about episodes. That is why a help overlay and previous/next keys cannot be added cleanly.

My plan is to move the mapping into a table: a `PlayerKeys` table of rows, each mapping keys to a `PlayerAction`, with `actionFor(key, modifiers)`. `handleKey` then becomes a lookup followed by `act`. The same table feeds the overlay. In the constructor I fill a `SelectorModel` whose name is the keys text and whose text is the description, and I expose it as the constant `keys` property. The overlay and the behaviour then cannot drift apart, which is the main reason to prefer a table over growing the switch and writing a separate list in QML. `handleKey` gains an `int modifiers = 0` parameter, so existing QML callers keep working while new ones pass `event.modifiers`.

Episode moves need the page controller, so the controls state gets a `controller` property. I hold it as a `QPointer<PlayerPageState>` so that a destroyed page does not leave a dangling pointer. Previous and next call `playPrevious`/`playNext` on it, and report the key as unused when there is no controller. On the page side this needs `playNext`, `playPrevious`, `canGoNext` and `canGoPrevious`. For frame stepping and saving, `MpvPlayer` needs `frameStep(bool back)` and `saveFrame(path)`. `framePath()` puts the file under Pictures/ketra as ketra-DATE-TIME.png, so that part needs `QStandardPaths` and `QDateTime`. `steppedSpeed(speed, step)` moves one place through the existing `speeds()` list rather than by a fixed increment. `wheelVolume(player, angleDelta)` turns eighths of a degree into 5 volume per notch. `keysShown` and `miniPlayer` are plain notifying booleans that QML binds to.

I split the dispatch into two parts. `act` handles the actions that do not need the player: leaving or toggling full screen, the overlay, the mini player and the episodes. `actOnPlayer` takes an `MpvPlayer&` for the rest, and is reached only when a player exists. A missing player therefore still lets F, the overlay key and the episode keys work, as F already does today.

There are edge cases around Esc. It must first close the overlay if it is open. Otherwise it leaves full screen, and only when it is not full screen should it return false so that navigation goes back. A key used through the table calls `poke()` so the controls show; Esc closing the overlay does not. For speed steps I have to decide what happens at the ends of the list, and what happens when the current speed is not in the list at all; I'd pick the nearest neighbour in the requested direction and clamp at the ends. The wheel delta may not be a multiple of a notch (trackpads), so I scale it proportionally rather than dropping it. The QML for the overlay, the mini player window and the wheel handler also needs wiring up, and those files still need a look.

Tests should cover several things. Esc with the overlay open closes it and returns true. Esc outside full screen returns false. A modifier changes which action a key maps to. The previous and next keys return false without a controller. `steppedSpeed` stays inside the list at both ends. `wheelVolume` gives 5 per 120-unit notch. `formatTime` keeps its current output. The keys model should have one row per table row.